When a row writer escapes output, a line's shown text currently passes through a scratch string first and is then copied into the output buffer. That slow path runs once per chunk of every shown line. The shown text should go straight into the output buffer, with its backslashes doubled, so escaped output costs less. The escaped bytes must stay exactly the same.

Today TRowWriter::AppendText cuts the text into pieces of at most kWriteSize / 2 bytes. When escaping is on, it clears escaped_ and appends the escaped piece to it. For shown text that means AppendEscapedShownText, which uses memchr to find each backslash and appends one more. Then Put copies escaped_ into the buffer, so every piece is copied twice. The file already has CopyDoublingBackslashes, which writes into a destination with room for twice the text's size, doubles each backslash, and returns the end, working sixteen bytes at a time. Shown text needs nothing beyond backslash doubling, so I can ask Room for 2 * piece.size() bytes and copy straight in. After that I set used_ from the returned pointer minus buffer_.data(). AppendEscapedShownText then has no callers and goes away.

Other rows still go through AppendEscapedRow and escaped_, since their escaping probably grows bytes by more than double. The pieces stay at half of kWriteSize, so the worst case, all backslashes, fits in one Room request. A test should pin down byte-identical output for text with no backslashes, with only backslashes, and with runs that straddle the sixteen-byte step and the tail. It should also cover a piece cut exactly at the kWriteSize / 2 boundary.